The calculators hand back their input errors as finished English sentences, and the astable fuzz harness works out which field should get the focus by matching prefixes and fragments of those sentences, such as "Resistance R1 " or "Actually would be". The wording belongs to the windows, not the calculation. Any rewording or translation silently breaks the fuzzer's focus check and its too-long check. Results should instead say which error occurred, plus any number that error quotes. The harness should check focus, refusals and the quoted figure against that, with no dependence on the sentence text.

Today an astable result carries a single string, `error`, which is empty on success. `FocusOf` in this harness maps a message to a field name by prefix: "Capacitor C", "No standard resistor", "Actually would be" and "too long" go to edC; "Resistance R1 " and "Resistance R2 " go to edR1 and edR2; "Mark time Tm " and "These mark and space times" go to edTm; "Space time Ts " goes to edTs. The too-long check compares whole sentences such as "Mark time Tm is too long: at most 24 days!". Then `RequirePlainMessage` runs on the whole error text. Everything the harness asserts is coupled to prose that the calculator builds. That includes the out-of-range figure glued onto "Actually would be".

The shared result type now carries a `TCalcError` enum, defaulting to None, plus a `figure` string for the number an error quotes, and a `Failed()` helper. `Fail` takes the enum, the focus field and an optional figure. In the calculator, an out-of-range computed resistor becomes R1WouldBeOhm or R1WouldBeMegohm (and the same for R2), with the formatted value as the figure. So the harness should stop parsing and compare kinds directly. I could keep the string field and add the enum beside it, but then two sources of truth could disagree. Also the calculator would still be writing window text, which is exactly what is being moved out.

`FocusOf` becomes a switch over the enum. The R1 kinds (NotPositive, OutOfRange, NotStandard) map to edR1, and the R2 kinds to edR2. MarkNotPositive and MarkSpaceImpossible map to edTm, and SpaceNotPositive to edTs. CapacitorNotPositive, NoResistorValues, the four WouldBe kinds and MarkTooLong/SpaceTooLong map to edC. Anything else gives "?", so if the astable calculator ever returns a monostable-only kind such as RNotPositive or CapacitanceNotPositive, the focus check fails instead of passing by accident. The enum keeps the astable's "Capacitor" wording apart from the monostable's "Capacitance", so each harness accepts only its own kind. The monostable harness gets the matching switch.

The too-long assertions compare against `TCalcError::MarkTooLong` and `SpaceTooLong` rather than the sentences. The limit arithmetic stays as it is, using 2^31 ms with a 1e-12 relative margin. In `StandardValues`, a refused standard resistor now prints the error as an integer, because there is no sentence left to print. That is enough to find the kind in the enum. The failure branch tests `Failed()` instead of a non-empty string. `RequirePlainMessage` now runs only on the figure, and only when the figure is non-empty, since most errors quote nothing. The no-results loop afterwards is unchanged.

One more call needs the same treatment. The EConvertError catch passes `e.what()` to `RequireInvalidFloat`, and I want it to take the exception itself. That helper's signature has to change wherever it is defined, and its body probably needs a look so it reads what it needs from the exception rather than a message. The windows also need a look: they must now turn each kind plus its figure into the sentence the user saw before, including the "MΩ!" or "Ω!" suffix that the calculator used to append.

A test should pin down several things. Every failure carries exactly one non-None kind, and its focus matches the switch. Success leaves the kind as None and writes results. A figure appears only on the WouldBe kinds, and it is a plain number. Times at or above the limit yield the specific too-long kind for mark or space. Every standard resistor from 100 Ω to 10 MΩ, typed in any form and in either unit, is still accepted.